The Postgres store and the webhook-cursor keeper each carry their own copy of the code that makes a random 64-bit hex id for a server. The copies can drift apart, and the two ids stand for the same thing: which server this is in the shared database. Both places should get their ids from one shared source.

In the PostgresStore constructor, `server_id_` comes from a file-local `new_server_id()`. That function reads four 16-bit values from `std::random_device` and formats each with `snprintf("%04x")`. The notify-cursors file has a byte-for-byte copy, `new_owner_id()`, and wraps it in a function-local static `owner_id()`. That wrapper keeps a keeper that is reopened after a lost connection on the same lease owner. The fix is to move id generation into a small shared postgres header. The store will call `random_server_id()`, which gives a fresh id on each call, as the store does now. The cursors will call `process_server_id()`, which is fixed per process, as `owner_id()` is now. Giving both places one helper would change behaviour in one of them, so I keep both functions. Whether the store should also use the process id is a separate question, and I leave it alone. Once the helper is gone, `<cstdio>` and `<random>` are no longer needed here.

A test should pin down that `random_server_id()` returns 16 lowercase hex characters and that two calls differ. It should also check that `process_server_id()` returns the same value on every call.